When a database has a -journal or -wal beside it that is not a regular file, dbi refuses it with a message naming only that one sidecar. The refusal should describe the whole set SQLite may open beside the database (the -journal, -wal and -shm files) with one wording, so users know what to look at.

Today the refusal names one suffix: a symlinked target.db-wal gives "refused: its -wal is not a regular file (a link, folder, FIFO or device), which SQLite would open", and a FIFO at beside.db-journal gives the same sentence with -journal. That wording ties the message to whichever sidecar tripped the check. Which of these files SQLite actually touches depends on the database. With a header that says WAL, which the new header helper reads from the read version alone, it uses -wal and -shm. Otherwise it uses -journal. The -shm file gets no mention at all now. I would rather state the rule once, listing -journal, -wal and -shm together, than keep a message per suffix that a reader must map onto the journal mode.

I am changing only the expectation text in OnlyARegularFileWithRegularFilesBesideItIsASet. Both cases, the symlinked -wal next to the target that link.db resolves to and the FIFO -journal beside beside.db, must now produce the identical combined sentence. The refusal logic elsewhere has to emit exactly that string. It probably also needs to cover a non-regular -shm, which is worth a test case of its own and still needs a look.